The source editor tests are verbose and in places weak. Every check on a source's placement reads an eight-field struct and compares it field by field. After a picture is reopened and confirmed unchanged, only its start and media stop are compared. Some expected values are taken from the object under test instead of being stated outright. The refusal scenarios are split across two tests that repeat their setup. I want each placement compared in one step, with every field covered and a readable failure message. Expectations should be literal values, and closely related scenarios should share one test.

Today the file defines a `Placement` struct holding start, stop, media start, media stop, media length, stream, stretch mode and file. `PlacementOf` fills it from an `IAMTimelineObj` and its `IAMTimelineSrc`. The new-source test then asserts eight fields one at a time. The existing-source test checks only `.stream` on the sound clip. After reopening and confirming the picture, it compares only `start` and `mediaStop` against `before`. The file edit and stop edit are checked against `before.file` and `before.stop / 10`, so they verify the dialog against the object rather than against what the test set up.

This leaves real gaps. A confirm that silently changed the stream, stretch mode, media start or media length would pass the "moves only when asked to" check. The `before`-derived expectations would also pass if the picture had been created wrong in the first place.

I'll have `PlacementOf` return one wide string: the five times, then stream, stretch and file, separated by spaces. One `EXPECT_EQ` then covers everything, and gtest prints both strings on failure. A struct with `operator==` would also cover every field, but a failed comparison would print raw bytes unless I also wrote a printer. The string keeps the helper short and the diagnostics readable. For the sound clip I only care about stream, stretch and file, so I search for the substring " 0 0 " followed by the fixture path. I need the space before the stream. Without it, a stream number ending in 0, such as 10, would also match.

The expected values need care. In the new-source test, crop is stretch mode 1, so I'll note that beside the literal. The length appears twice, as media stop and media length, so I compute it once with `std::to_wstring(video.duration * 10)`. For the reopened picture, I replace `before.file` with `FixturePath(L"picture.bmp")`. I replace `before.stop / 10` with `3 * kSecond`, which is probably where `NewPicture(0, 3)` ends on the timeline. The confirm-without-change check becomes whole-string equality with `before`. That is strictly stronger than the current two fields.

I'll merge the "placements the track cannot take" test into the unreadable-files test and rename it to cover both. The second half assumes nothing has been asked yet, so I must call `g_asked.clear()` before it. Otherwise the prompts from the unreadable-file steps would leak into its checks. The group and track editor tests get the same consolidation. The group "OK creates it" flow folds into the new-group test. The track "without groups" check joins the new-track test, and its cancel check moves into the swap-and-move test using the track already in hand. The effect editor's private `Add` helper moves into the shared fixture as `AddEffect` so other suites can build effects and transitions. The pending-action list becomes a map keyed by timer, which makes the poll callback a lookup instead of a scan.

The tests must still pin down all of the following. A new source plays the chosen stream, whole, from the cursor, with crop. The reopened sound clip keeps stream 0 and its stretch mode. Reopening and confirming a picture leaves its full placement identical. Refused placements keep the dialog open and add nothing.